The editing canvas shows selections and control points, but editing them by hand is limited. Dragging points does not snap them onto other points or guide points. There is no way to pan by dragging empty canvas, no axis lock while dragging, and no arrow-key nudging. Double-click does nothing, files cannot be dropped on the canvas, and editing tools cannot claim mouse, wheel or key input before the canvas acts on it. Direct manipulation is the core of mapping work, so the canvas needs full point editing and an input path that tools can hook into.

Today the canvas header declares painting, the view transform, a left-button gesture state made of `dragging` and `moved`, two selections (`editSelection` and `animationFrom`), and change notifications. Mouse handling covers press, move, release and wheel, plus enter and leave. `notifyItemsChanged` takes a `QList<SelectedPoint>`, while the selection model addresses points by `PointRef`, an item and point index. That mismatch makes callers convert between the two forms. I want the notification to take `QVector<PointRef>` so drag code can pass the moved points straight through.

The missing piece is an editing layer. I plan to split it into a few public operations. `dragStep` handles one increment of a drag in canvas units: it snaps or pans. `applyPointOffset` moves a set of points and writes them back into primitive corners and mask vertices, skipping locked primitives and emitting `areasChanging`. `transformSelection` moves the selection and resets the drag origin to the current mouse position, so later displacements do not double-count. `scaleCurrentArea` scales the current primitive about its centre. `setCornersForMode` writes the corners of whichever side the project is showing, input or output. Making these public lets tools and tests drive them without synthesising mouse events.

For snapping, the selection already gains a `findSnap` that takes the smallest Manhattan offset from any moving point to any non-moving point or guide point. The canvas has to remember that it is snapped and where the mouse was at that moment, so `snapped` and `snapAnchor` go in the state. Without the anchor, small mouse motions would keep re-snapping or jitter. The canvas also needs X/Y lock flags and held-arrow state with a summed `nudgeOffset`. A nudge then acts as one continuous edit, started and ended by `nudge` and `endNudge`, rather than one history step per key repeat. `setHistoryHold` probably brackets these so undo stays coherent. `focusOutEvent` has to clear held keys and locks. Otherwise, losing focus mid-press leaves a stuck arrow or lock.

Tool interception could be done through virtual hooks on tools or through event filters. I prefer signals carrying a `bool *handled`. The canvas emits the `...TopLayer` signal, and if a connected tool sets the flag, the canvas leaves the event alone. This keeps the canvas ignorant of tool types. It also fits tools like `ColorTool`, which live separately from the canvas. Positions and displacements are given in canvas units so tools never need the view transform. Buttons also carry modifiers, since tools will care about Shift and Ctrl. Key events pass the raw `QKeyEvent` because tools need key codes and modifiers. `handleKey` returns false for keys outside the canvas's own table so they can propagate further.

Other pieces follow. Double-click calls `selectByDoubleClick` at the widget position. Drag-enter, drag-move and drop events support file drops. `stepFocusPoint` and `focusMaskOutlineAt` handle keyboard point focus and picking the mask outline under the mouse. `hoverAtMouse` refreshes hover when modifiers change. `draggedPoints` defines the moved set as the selection followed by the hovered unselected points. `writeOwnPoints` and `writeMaskVertices` separate corner writes from mask vertex writes. The definitions of the notify functions also need to move into the canvas implementation, since the selection source no longer holds them. New forward declarations are needed for the drag, drop and key event types.

Tests can use the new `gesture` helper. They should pin down that a drag which ends near another point lands exactly on it, and that a press on empty canvas pans instead of moving points. Holding X or Y should keep the other axis fixed. Locked primitives must not move. A nudge should produce a single change notification span. A tool that sets `handled` should suppress the canvas's own reaction.